The monthly premium and service document for retired employees understates the Social Security Support Premium. It prints only the firm's employer rate (for example 22,5) and leaves out the pensioner's own share, which each personnel card records as its SGK deduction rate. The support premium should be declared whole: the employer rate plus the pensioner's own rate, worked out as one rate with one rounding. The document has a single support premium line, so when the retired employees' cards carry different rates, it should not print. The user should instead see which people hold which rate.

Right now `primTablosu` fills the retired variant's support premium line with `firma->sosyalGuvenlikDestekPrimi` alone, and the short-term line with `yaslilikSigortasi`. The pensioner's own share of that premium never reaches the document. The card lookup `kartBilgisi` reads the surname, entry, exit and exit reason from `PersonelBilgi`, but not `Per_SSKKes`, the rate the card deducts. So the amount printed on the support line, and the grand total, come out short by the pensioner's part. With a base of 1234,57 the line shows 22,5 and 277,78, where it should show the whole rate.

The fix starts at the data. I'll add `Per_SSKKes` to the snapshot query and keep it on `KartBilgisi` as a `core::Oran`, read through `NumOrZeroValue` so a null column becomes zero. Then `primListesiHazirla` copies it onto each `BelgeSatiri` next to `cikisNedeni`. After that, `primTablosu` takes one more rate, `emekliIsciOrani`, and adds it to the firm's support premium rate. I add the rates rather than computing the pensioner's share per row and summing amounts. The document prints one base, one rate and one amount for that line, so it has to be one rate times the printed base, rounded once. The normal variant and the firm-less case stay as they are. Without a firm record, no rate prints and the amount stays zero, even for the retired variant.

Because there is one rate per document, the rows have to agree on it. I'll add `kartOranlari`, which groups rows by their card rate in the order the rows come. It does a linear `std::find_if` over a small list instead of using a map, so the first-seen order survives for the message, and it needs only `operator==` on `Oran`. The form will call it for retired documents only. With zero or one group it sets the rate: a default `Oran` when there are no rows, otherwise the single rate. With more than one group it shows a critical message and closes the panel without printing. The message names the period, says the cards differ, and lists each rate with its people, capped at twenty names in total plus an "and N more" tail. Refusing is better than silently picking the majority rate, because a wrong declaration is worse than none. The fix belongs on the cards, and the month then has to be recalculated.

Other things change with it. `BelgeSatiri` gains the rate field, and `PrimBelgesiGirdisi` needs a field for the chosen pensioner rate. Every caller of `primTablosu` must pass the new argument; the normal variant can pass a default. The header comment should say the support premium is declared whole. The report code that builds the table from `girdi` probably still needs a look, to check that it forwards `emekliIsciOrani`.

The tests should pin down the retired case with the firm's 2/22,5 and an own rate of 7,5. Given the firm's 1,5 short-term line, the support line should read 30 and 370,37 on 1234,57, and the total 388,89. A retired document without a firm should print no rate and a zero amount. The normal variant should be unchanged whatever own rate is passed. A data-driven set across several own rates would check that the rounding happens once, on the combined rate.